Every frame the renderer redraws the whole still room, even when the camera, light, room and carpet have not changed. That wastes GPU time. The still room should be drawn once, kept, and reused until something it depends on changes. Tests with the recording device must see this reuse.

The 3D frame's main pass always starts from black with depth 1, so the still room is drawn again every frame. To reuse a cached still layer, the cached colour and depth have to reach the main target before the pass opens. That needs a device-level whole-target copy, and GpuDevice does not have one yet. I am adding copy_target as a pure virtual and need to implement it in RecordingDevice as well as GlDevice, which blits. Sampling the layer in a full-screen draw is another option, but it would not carry depth, and moving geometry still needs that depth.

In the recording device the copy must behave the way a test can rely on. It is fatal inside a pass, and fatal when either handle is not a known target. Otherwise it records the (from, to) pair in order and bumps counters.copies. A size mismatch probably belongs in the GL path, which knows the target sizes. Tests should pin that copies stay at zero on frames where the key still matches, that a pair is recorded when the layer is reused, and that a copy inside a pass or from an unknown handle stops.